The archive writer needs every file fully in memory before it can add it, and it refuses any archive that would pass roughly 4 GB or hold 65,535 or more files. Publishing a large application is therefore either impossible or costs memory equal to its biggest file. The writer should instead read each file from a device in bounded pieces and write it straight into the archive. Big entries, big offsets and many entries should still produce a valid archive. The output must stay byte-for-byte reproducible, keep stored entries for data that deflate cannot shrink, and keep the Unix permissions.

Today addFile takes a QByteArray and compresses it in one call to deflateAll, into a buffer sized by deflateBound. The caller has to load the whole file, and the writer holds a second copy at the same time. Entry's sizes and offset are 32-bit, and position is tracked by hand. The function gives up early when there are already 0xffff entries, or when position plus twice the data size would pass 0xfffffff0. finish writes only the classic end record, with 16-bit counts and 32-bit offsets. So the memory cost and the size limits come from the same design: the whole body has to be known before the header is written.

I'll change addFile to take a QIODevice and stream from it. A new copy routine reads 1 MiB chunks, updates the CRC and size as it goes, and either deflates each chunk with Z_NO_FLUSH (Z_FINISH once the read returns 0) or writes the chunk as-is. Entry sizes and offset become quint64. The local header has to come before the data, but its sizes are unknown then. I'll always write a zip64 extra field holding both sizes and put 0xffffffff in the 32-bit size fields. That makes the header's length fixed, so once copy finishes I can seek back to entry.offset, rewrite the header with the real CRC and sizes, and seek to the end again. I use the device position in place of the hand-kept position, so write no longer counts bytes.

Bit 3 data descriptors would avoid seeking. I don't take that route because the stored fallback needs rewinding anyway: when compressedSize is not smaller than size, I seek the source back to 0 and the device back to dataStart, then copy again uncompressed. The stored data can be shorter than the deflated attempt, so the file would keep stale bytes at its end. I resize it to the current position when the device is a QFileDevice. Buffering the deflated output in memory would defeat the whole purpose. The cost of this approach is that both the output device and the source must be seekable, and the class comment should say so.

The central directory uses zip64 only when an entry needs it: when size, compressedSize or offset is at or above 0xffffffff, it gets a 24-byte extra with all three and the 32-bit fields are set to 0xffffffff. The end gets a zip64 end record and a locator when there are 0xffff or more entries, or when the directory start or its size reaches 0xffffffff. The classic record then carries 0xffff and 0xffffffff as markers. Version needed becomes 45 everywhere, and made-by stays 0x031e so the mode still counts. The times stay fixed, so the output is still reproducible. An empty file deflates to a couple of bytes, which is more than zero, so it ends up stored, as it did before.

Callers have to change with this. The publisher probably opens each patch file as a QFile and passes that in, and it now hashes in chunks too. The header loses putCommonFields and position and gains copy and localHeader. Whatever reads these archives, probably the project's archive reader, still needs a look to confirm it honours the local zip64 field and the zip64 end records.

Tests should check several things. Compressible and random inputs should round-trip with the right method, CRC and permissions. For the random case, the stored file should not be longer than its entries need. Empty files should work. Writing the same input twice should give identical bytes. Crossing 65,535 entries should produce the zip64 end records and a readable archive. If disk space allows, an entry or offset beyond 4 GiB should be checked as well.